When an upload finds the file already in the cloud and the service keeps its copy, the task now ends with S_FALSE. The task list then treats it as a failure: it prints a raw result message, and the JSON reports "ok": false. The list should instead say the file was kept and nothing was uploaded, and the JSON should count that outcome as a success.

Right now FormatTaskLines writes "ok" only when hrResult equals S_OK. Every other result goes through ResultMessage, so S_FALSE comes out as an error text. FormatTasksJson does the same with its "ok" field: it is true only for TS_Finish together with S_OK. Other parts of the system now report a kept upload as S_FALSE. The file sync manager takes any SUCCEEDED result as success, and put's ReportTasks gives kept files their own line. The task listing should agree with them. For the line output I am adding a separate case for S_FALSE, "kept (nothing uploaded)", instead of relaxing the test to SUCCEEDED. That way the user can still tell a kept file apart from a real transfer. In the JSON I am switching "ok" to SUCCEEDED, and I am leaving result and resultName as they are, so a script can still spot 0x00000001.

The existing test, TasksShowTheirStateAndResult, should gain a finished upload task with S_FALSE and no bytes. It needs to check that its line ends with "/c.txt  kept (nothing uploaded)" directly after the over-space failure line. It also needs to check that its JSON holds result "0x00000001", resultName "S_FALSE" and ok true. The running task and the failing task should still format exactly as before.